The library-tree operations file has become a catch-all. Besides the tree work (clicks, new group, rename, cut and paste, delete, duplicate, save), it also activates and closes chart tabs, opens library, sample and today charts, and rebuilds the tree rows. It reaches the dialog through a thin forwarding layer, and the context-menu dispatchers sit in the update namespace. I want it to cover the library tree only. Tab and chart-opening behaviour should live on its own, the dialog should be called directly, and the menu actions should belong with the other tree operations.

Right now this file holds two jobs. In `nav_ops` it defines `activate_tab`, `close_chart_tab`, `do_cargar`, `do_nueva` and `open_hoy_chart`, and two private helpers support them. `stale` sets `astro_dirty` and `stars_dirty`. `computed` runs `engine::compute` with the model's overlays, harmonic, minor-aspect and ascensional settings and time offset. The same namespace also holds the real tree work and `refresh_nav`. Any change to tab behaviour means editing the library file, and the header has to describe both.

The second smell is `dialog_seam`. Its functions `open_contact_dialog`, `open_chart_dialog`, `open_hoy_form` and `dialog_open` are declared only so this file can call into the dialog without depending on it. Each one just forwards to the dialog operation of the same name, so the extra layer buys nothing. I'll include the dialog operations header and call `dialog_ops::open_hoy_form`, `dialog_ops::open_contact_dialog` and `dialog_ops::open_chart_dialog` directly. The seam declarations come out of the header. Wherever the forwarders are defined, those definitions have to go too, and that still needs a look.

I'm moving the tab functions out as a block, together with `stale` and `computed`. Nothing left here uses either helper. I'm not splitting them up, because `activate_tab` saves the chart to disk, recomputes and marks state stale, and `close_chart_tab`, `do_cargar` and `do_nueva` all end in it. The header will include the new tabs header so tree code can still open charts. `nav_click` keeps calling `do_cargar` unqualified, so I need to confirm that name still resolves from inside `nav_ops` once it lives elsewhere. `refresh_nav` also leaves this file. I have to find where it now lives and check every caller, which probably includes the places that rebuild the tree after a library edit. The engine and library includes move to their new paths under services.

`apply_nav_act` and `open_new_chart_or_hoy` move from `update` into `nav_ops`, which removes the `nav_ops::` prefixes inside them. The signatures can use the local `Model` alias. Every caller that names `update::apply_nav_act` or `update::open_new_chart_or_hoy` has to switch to the `nav_ops` names, or the build will break.

The moved code must keep its exact behaviour. In `close_chart_tab`:
- Closing the only tab pushes a fresh tab holding the current chart and render with no key, then activates index 0.
- Closing a tab before the active one shifts the active index down by one.
- Otherwise the active index stays unless it was the last index, in which case it becomes `old - 2`.

`do_cargar` must still prefer an already open tab. It only reads the store on a miss, and on failure it reports "no se pudo cargar carta: {id}". `open_hoy_chart` must still update an existing keyed tab in place rather than add a duplicate. The selection rule in `activate_tab` must also survive: today keys as-is, library ids prefixed with "h:".

Tests should pin down:
- The index arithmetic in `close_chart_tab` for each of the three cases.
- That `do_cargar` switches to an open tab without adding one.
- That `apply_nav_act` maps actions 1 through 7 to their operations, with any other value giving a new group, and that action 4 sets `cut_key` from the selection.
- That `open_new_chart_or_hoy` opens the today form for "c:__hoy__" and for today chart keys, and the chart dialog otherwise.